When a project file or its filter list cannot be opened, the message is vague: "the file cannot be opened" or "cannot be found", even when the path is a folder, named pipe, device or socket, or access is denied. Users should be told the actual reason: what the path really is, or the system's error. A missing file should stay distinct from something else standing in its place, so the message points the user at the real fix.

Today the project reader runs stat and checks S_ISREG, then refuses with one fixed message. The recent-file handler calls everything that is not a file "cannot be found". The filter loader only tests whether the file exists before handing it to the library. None of these callers can name a folder, a pipe or a permission error. I want one shared helper in the readable-file module that returns an empty string when a path is a readable regular file, and otherwise a short human reason. Beside it I want a second helper that tells a truly missing path (ENOENT or ENOTDIR, or an empty path) from one that exists but is unusable. Callers then pick the wording: "cannot be found" only when the path is missing, and "cannot be opened: why" otherwise.

The helper first runs stat and names directories, FIFOs, character and block devices, and sockets. It then opens the path read-only to get the system's reason, for example permission denied. That open must use O_NONBLOCK, because the path could be swapped for a FIFO between the stat and the open, and a blocking open would hang. O_CLOEXEC keeps the descriptor out of child processes. For an empty path I set ENOENT and report strerror of it. Tests should pin down each file type's message, the empty result for a readable file, and IsMissingPath on an empty path, a nonexistent path and a path under a regular file (ENOTDIR).